The order lists need a date index, and adding it raises the schema version to 2. Once that happens, every existing version-1 database is refused by the schema check, even though only indexes differ. Users would have to recreate their files and lose their data. Users need a way to bring an older database up to date with an `invctl upgrade` command, and opening a database for normal work should apply the same upgrade on its own. The upgrade must be all or nothing. A file with no schema, or with a version this program does not know, must be left untouched.

Today `CheckSchema` reads the single row of `kSchemaTable` through `QueryNative` and converts it with `atoi`. It refuses the database when the row is missing or the value differs from `kSchemaVersion`. `CreateObjects` builds the indexes in a loop over `kIndexes` with a plain "CREATE INDEX". That loop only works on a fresh file, because it fails when an index already exists. With the version at 2, any version-1 file is rejected outright, so nothing in the code can move such a file forward.

Since only derived objects changed between 1 and 2, the upgrade is simple: create whatever indexes are missing, then raise the stored version. I'll move the index loop into `CreateIndexes`, which takes the statement prefix. A new schema still passes "CREATE INDEX ", and the upgrade passes "CREATE INDEX IF NOT EXISTS ", which keeps indexes the file already has and adds the rest. I could instead write a version-specific script naming the new indexes. That would duplicate the definitions in `kIndexes` and drift the next time an index is added. Rerunning `CreateObjects` is not an option either, because the tables and views already exist. Whether both backends accept IF NOT EXISTS on indexes still needs a look on the server side.

I'll also move the version read into `StoredVersion`, returning 0 when there is no row, so `CheckSchema` and `UpgradeSchema` share it. One subtle consequence: a stored value of 0 or a non-numeric value will now be reported as a missing version rather than a mismatch. I think that is acceptable.

In `UpgradeSchema`, a database already at `kSchemaVersion` returns ok with `from` equal to the current version and writes nothing. A version below `kOldestUpgradable` (1) or above `kSchemaVersion` fails with a one-line problem, also without writing. That case covers an empty file, which must not gain a schema table. Everything else runs inside `TransactionBegin`/`TransactionEnd`: the index creation followed by an UPDATE of the version, with `TransactionAbort` on any failure. A half-made index set therefore never sits under an old version number, and a half-upgraded file never claims the new one. If the commit itself fails, I report that error instead of success.

Beyond this file, the header needs `kSchemaVersion` raised to 2 and a `SchemaUpgrade` result holding ok, from and problem, alongside the `UpgradeSchema` declaration. The CLI needs an "upgrade" command that takes only --db, opens the existing file and prints either "already at" or "upgraded from … to …". It also has to be registered in the command table. The open paths, meaning the inventory opener and the existing-database check, should call `UpgradeSchema` before `CheckSchema` and ignore its result. The check that follows still refuses anything that could not be upgraded and reports the version it found.

Tests should start from a current file and turn it into version 1 by dropping the two indexes and setting the version to 1. A table named IX_INVORDER_DATE then makes the upgrade fail partway through. The test should confirm the version stays 1 and that the index created before the failure was rolled back. Next, a clean upgrade from 1 should give a passing check at `kSchemaVersion`, and a second call should report `from` equal to the current version. Finally, an empty file should fail with from 0 and still have no schema table, and a file at version 99 should fail and keep 99.